The numbering-scheme registry and the wizard registry each keep their own copy of the same bookkeeping. Each has a private list with register-once, count, bounds-checked get and lookup logic, all written twice. Out-of-range lookups also throw a plain std::runtime_error, which tells callers nothing about the kind of failure. I want both registries to share one implementation and keep their behaviour: registration order, duplicate registration returning the existing index, and the same error text. Out-of-range indexes should raise std::out_of_range.

Right now the numbering code keeps a function-local static vector of TNumberingSystemClass pointers behind an anonymous-namespace Classes(). RegisterNumberingSystem scans that vector for the pointer and returns its position, or appends it and returns the new last index. GetNumberingSystem checks index < 0 or index >= count and throws runtime_error with "NumberSystems Index out of bounds " plus the index. IndexOfNumberingSystem compares ClassName linearly. The wizard file repeats the same structure almost word for word, differing only in its message prefix. That duplication is the whole problem, and the generic exception type is a small wart on top of it.

I'll add a TClassRegistry<T> template in a common header. Its constructor takes the message prefix, and it provides Register, Count, Get and an IndexOf that takes a predicate. Each module then exposes an accessor holding a function-local static instance, so initialisation order stays safe, and the old free functions become thin forwarders. I'm keeping those functions rather than pointing callers at the registry directly, because existing callers and the declared API stay stable. The headers gain the include and the accessor declaration. FindNumberingSystem can route through GetNumberingSystem, since the index it passes is already known to be valid.

Edge cases: registering the same pointer twice must return the original index. Negative indexes and index == count must both throw. The message must still be the prefix followed by the index, with no separator beyond the prefix's trailing space. The existing tests that catch runtime_error need to catch out_of_range instead, and they should check the exact message text and registration order for both registries.